The interface texts in Qt dialogs show up in English even when the interface language is Hebrew. Dialog item labels, accessible names and captions are shown as written. Positions are wrong too: a Hebrew dialog should read from the right, but its items stay where the template puts them from the left. Dialog texts should appear in the interface language. Under a right-to-left layout, each item's position should be mirrored within its parent and should keep its distance from the right edge as the dialog resizes. The procedure and template must still see coordinates measured from the left, so existing dialog code keeps working.

Today the item widget is built from `ToQString(itemTemplate.text)`, and the accessible name goes through `ToQString` as well, so nothing is translated. The constructor computes a local `QRect place` from `MapDialogRect`. For a bitmap static it takes the size from the size hint, then calls `setGeometry` directly. `Move` also sets geometry straight from the caller's x and y, and `WindowRect` returns `widget_->geometry()` as is. All coordinates therefore run left to right, whatever the parent's layout direction is. Qt does not mirror child geometry set by hand, so a right-to-left application still gets left-anchored dialogs.

For the text, I switch those two spots to `Translated`, which is the helper that sits next to `ToQString`. Layout is the harder part. I could flip the coordinates once at construction, but the mirrored x depends on the parent's current width. It would go stale when the dialog resizes, and `WindowRect` would report mirrored values to the procedure. So I keep the logical rectangle as a member, `place_`, which is measured from the left as the template and procedure see it. A `Place()` method maps it through `QStyle::visualRect` with the parent's layout direction and rect. The constructor and `Move` update `place_` and call `Place()`. `WindowRect` maps the actual geometry back through `visualRect`, which is its own inverse, so the procedure reads left-based coordinates. `QtDialog::LayOutFrame` has to call `Place()` on every item after it sizes the client area, so that right-anchored items follow the width. `Place()` must be public for that.

Edge cases: a widget with no parent falls back to the raw rect in both directions. In a left-to-right layout `visualRect` returns the rect unchanged, so current behaviour stays the same. A bitmap static still takes its size hint before placement. `Move` still clamps width and height to at least zero before storing. Because `Place()` reads the parent's current rect, the mirrored position comes out right only when the parent's size is final. That is why the re-placement in `LayOutFrame` matters.

A test should set a right-to-left layout and check two things. First, an item's geometry should be mirrored inside its parent, while `WindowRect` still returns the template's left-based rectangle. Second, after the dialog widens, the item's distance from the right edge should stay the same. A round trip of `Move` and then `WindowRect` should return the values passed in. Under left-to-right, geometry should be unchanged.